The results exports (CSV and XML) and the checks made before writing them rely on two Windows facilities that the Linux build lacks. The first tells what kind of drive a folder lives on (removable, fixed, network share or CD/DVD) and, for a share, its name. The second writes a file in one piece. Without them, a folder on a USB stick or an NFS/SMB mount cannot be told apart from a local disk. An export that fails partway could also leave a truncated file or clobber a good one, while the operator or another program (a spreadsheet, xmllint) may be reading it.

The `win` namespace in this file is the Linux side of the Windows calls the program makes. So far it handles things like `PrevInstance`, which holds a lock file descriptor. Nothing here can classify a folder's drive or write a file atomically, so the export path has nothing to call. I am adding `DriveType(folder, share_name)` and `WriteFileWhole(path, bytes, error)`. Their declarations belong in the shared header, and the results-export callers still need a look to make sure they use them. The return codes 1 (removable), 2 (fixed), 3 (network) and 4 (CD/DVD) follow the drive-type numbering the rest of the code probably already tests against.

For the drive type, I first make the folder absolute, treating an empty string as the current directory. I then walk up to the nearest ancestor that exists, because the export folder may not have been created yet. `weakly_canonical` resolves symlinks so the path can be compared against mount points. Next I read `/proc/self/mounts` and keep the longest mount point that equals the path or is a prefix ending on a '/' boundary. That boundary check keeps `/mnt/a` from matching `/mnt/ab`. Using `>=` means a later entry for the same point wins, which is what happens when one mount sits over another. Mount points with blanks are written as `\ooo` octal escapes in that file, so I unescape them before comparing.

I considered `statfs`, since it is simpler in one way. But its magic numbers do not separate fuse.sshfs from other FUSE mounts, and it does not give the share name. The mounts table gives the type string and the device (for example a `server:/export` or `//host/share` source), and I return that device as `share_name` for the network types in my list. iso9660 and udf count as CD/DVD.

For removable media I follow `/dev/...` to its canonical node and look it up under `/sys/class/block`. I read `removable` there, and if that is absent I read it in the parent folder, because a partition's flag sits with its whole disk. Devices that are not under `/dev`, such as tmpfs or overlay, or where sysfs gives no answer, fall back to fixed.

For the whole-file write I create a unique temporary file with `mkstemp` in the target's own folder. Because it is in the same folder, `rename` stays on one filesystem and replaces the target in a single step, and the fresh name cannot overwrite anything. I write in a loop that tolerates short writes and EINTR, then `fsync`. `mkstemp` creates the file 0600, so I reset it to 0666 minus the umask, which matches what an ordinary create would give. Reading the umask means setting it and putting it back, which is brief but process-wide. After that I close, checking the result because close can report a deferred write error, and rename. On any failure I unlink the temporary file and pass back the `strerror` text. Attributes of a file being replaced are not carried over, since the new file gets default permissions.

Tests should pin several things. After an export the target holds the full bytes, no `.name.XXXXXX` leftovers remain in the export folder, and the mode follows the umask. A write into a missing folder returns false with an error and leaves any existing file unchanged. `DriveType` on a temp directory, or on a not-yet-created subfolder of it, should return a non-network type and an empty `share_name`.